When an uninstaller's path contains a percent sign, the self-delete batch script it writes can expand something like %HOMEPATH% inside the quoted path. It can then delete a different file, for example another user's uninst.exe. Such an uninstaller should never remove anything outside its own copy. If the path cannot be put in a batch script as-is, leaving the uninstaller behind is acceptable.

WriteSelfDeleteScript builds the batch text into `text` with lstrcatA, including a `del "<script>"` line and, probably, lines naming the uninstaller and its folder. It then always creates the script file with CreateFileA. cmd expands %name% even inside double quotes, so a folder like C:\A%HOMEPATH% makes the script delete C:\A\users\<user>\uninst.exe. Escaping as %% is an option, but it is fiddly to get right across every line. Refusing is simpler. I check the whole assembled text with FindChar for '%', so any embedded path is covered, and I only create the file when none is found. The handle then stays INVALID_HANDLE_VALUE, and the existing check skips writing and running the script. The uninstaller and its temporary copy are left in place.

The test installs into C:\A%HOMEPATH% and plants a decoy at the expanded location. It should check that uninstall still succeeds silently, that readme.txt is gone, that uninst.exe remains, and that the decoy survives. It should also check that no delself.bat exists in temp and that exactly one temporary leftover remains.